A long power simulation runs with no sign of life on the terminal. The progress line only counts requests answered, so a single slow simulated request looks frozen. We want a live count of studies simulated while it runs, shown only when progress display is on.

Today Progress takes a total fixed at construction and always prints "answered" in its line, "N of M answered" or "N answered" when the total is 0. That fits counting rows, but a simulation inside one request reports its own counts through a callback, and its total is learnt only once it starts. So Progress needs two things. The first is a label for what it counts, defaulting to "answered" so that existing callers print what they print now. The second is an update that also sets the total before drawing. I'd rather overload update with the total than build a new Progress per callback, because one object keeps the start time and last_shown_ throttling that the ETA depends on.

The label is a plain const char* that is stored as given, so callers must pass a string that lives as long as the object, which probably means a literal. answer_request and Answering have to carry the progress flag down, and the callback has to be cleared once the request returns. A test should pin down that the default label keeps "answered" and that a total passed with a count replaces the stored one.